The text-pass carving test does not build. Its helper that records carved files is a type with the same name as the callback it overrides, and C++ rejects that. The test should compile and run again so its check on long text runs is actually enforced.

The test helper is a struct called Found that derives from CarveEvents and overrides `void Found(CarvedFile)`. In C++ a member with the same name as its class is taken as a constructor, so a function with a return type and `override` under that name is ill-formed, and the whole test file fails to compile. I cannot rename the method, because it has to match the virtual in CarveEvents that CarvePass calls. Renaming the struct is the only local fix. I'll call it Collected, since it just gathers files into a vector.

The local variable in ALongTextIsTakenOnceAndOneThatRunsIntoOtherBytesNever can keep the name `found`. It only needs its type changed, and its later uses through `found.files` stay valid. I should probably check whether other tests in this anonymous namespace, or elsewhere in the file, still refer to the old type name. The test's assertions stay as they are. Once it builds, it should again confirm that a long text run is carved exactly once and that a run bleeding into other bytes is never carved.